Opening a project measured with the other correction kind gives its new rows the kind from the current setting. Their velocities then no longer compare with the project's older rows. An opened project should keep its rows' correction, and the menu should show which kind is in effect.

Today `RefreshCorrectionDisplay` only writes the status text. It builds the "Barycentric correction (precise)" or "Heliocentric correction (classic)" detail from `m_oSession.Project().Correction()`. The `mniPreciseCorrection` action is never touched after the user clicks it. Once `OpenProject` sets the table's correction kind from the rows, and `CloseProject` resets it to the settings' choice, that check mark can disagree with what new rows actually get. So I sync the check state here, in the one place that already reacts to correction changes. I look the action up with `findChild` by name and skip it if it isn't there.

The trap is that `setChecked` emits `toggled`. That would probably call `SetCorrection` and write the project's kind into the settings just because a file was opened. A `QSignalBlocker` on the action prevents that. The session test covers the model: reopening a file brings back its kind and its velocities, and closing returns to the settings' kind. Whether the check mark follows along still needs a manual look.